Every program stalls at startup on its first palette lookup. The first call to the system colour map also builds a 32768-entry nearest-colour table, which takes about 8 million colour distances. Drawing, icon export and screen colour lookups should start fast, and the full map should still be available to callers that ask for it.

Today `system_colors()` calls `build()` once. That fills `color_list` and `inversion_map`, and then it loops over all 32768 15-bit colours running `nearest` against the palette for each one. So any first use pays for the whole `index_map`. That includes `BBitmap::ColorAt` for CMAP8 and the nearest lookup in `cmap8_for`, which only need one palette entry or one nearest index. I will split this in two. A cheap palette-only map holds the colours and the inversion map. A per-index lookup computes the nearest colour on first request and caches it. The cache is an array of atomic uint16 storing index+1, so 0 means not yet known and relaxed loads and stores are enough: two threads racing on the same entry write the same value. I will keep `system_colors()` but build it lazily from those pieces, so existing callers still get a complete `index_map`.

Other callers also need updating: `BScreen` colour and inversion lookups, and the PNG icon writer. The index gets masked to 15 bits. Tests should check that `system_color_index` matches the full map's `index_map` for every index. They should also check that the magic transparent colour and `alpha < 128` still return `B_TRANSPARENT_MAGIC_CMAP8`.